Dropping things onto the main window's log list is too limited and too quiet. A dropped folder becomes a single entry for the folder itself, not the logs inside it. A URL that names no file on this computer is dropped without a word, and a drop made only of such URLs is refused outright. A log whose file name is not valid UTF-8 loses its bytes on the way into the list and then cannot be converted, whether it is dropped or named on the command line. Wanted: a dropped folder adds its own "*.log" files in name order. Every rejected URL is named in an error box. Odd file names should convert.

Today every drag handler goes through `LocalFilesOf`. It keeps only URLs with `isLocalFile()` and turns each one into a `QString` with `QDir::toNativeSeparators(url.toLocalFile())`. `dragEnterEvent` and `dragMoveEvent` accept the drag only if that list is non-empty, so a drop of remote URLs is simply not accepted. In a mixed drop the remote ones vanish silently. `AppendLogs` then makes one list item per string and stores the `QString` under `Qt::UserRole`. Nothing checks whether the path is a folder, so a folder becomes an entry and probably fails only at conversion time.

The UTF-8 problem comes from keeping the path as a `QString` at all. On a POSIX system a file name is bytes, and a `QString` round trip cannot hold bytes that are not UTF-8. Everything downstream, including `Entry`, `ConvertOne` and the command line's `Logs`, inherits the damage. So I want the list item to carry a `std::filesystem::path`, stored with `QVariant::fromValue`, and a `LogPath` accessor to read it back. Text appears only for display, through `Shown(FromPath(path))`, and the tooltip stays as it is. The path type probably needs to be registered as a Qt metatype for this to work. `ParseWindowCommandLine` should take and return paths, so the command line never goes through `QString` either. The convert side then works on `Entry(0)` as a path and calls `FromPath` only where it needs text.

The core becomes `AppendPaths`, which takes native paths. `AppendLogs` stays as a thin wrapper for the add-files dialog, and `AppendLog` adds a single item. For each path I check `std::filesystem::is_directory` with an error code. If the check fails or the path is not a folder, it is appended as a log, which matches today's behaviour for missing files: the error surfaces at conversion. A folder is expanded through a helper that lists its logs. If the listing throws, I show the error with `ShowLogErrorBox`, naming the folder, and go on with the rest of the drop rather than abandoning it. I considered letting `Guarded` catch the exception, but that would lose every path after the failing folder.

For URLs, the drag handlers should accept any drop that has URLs. If the drop is refused at the drag stage, the user never sees why, so the explanation has to happen at the drop. A helper turns the URL list into local paths plus a list of refused URL texts. `dropEvent` appends the local ones and then, if anything was refused, shows one error box. Its message says the files are not on this computer, and its detail lists the refused URLs one per line. Windows can open `file://host/share/...` as a UNC path, so that case should count as local there and as refused elsewhere.

Folder expansion needs clear rules. Only the folder's own entries count, with no recursion into subfolders. A folder whose name ends in ".log" is not a log. The ".log" suffix matches in any letter case. The order is the byte order of the names, so "A.LOG" comes before "a.log", and files named after the folder in the same drop follow in drop order.

The tests should cover these cases. A mixed drop of an https URL, a `file://host` share and a local file gives the right entries and exactly one error box with the refused URLs, and the expected result differs per platform. A folder containing mixed-case logs, a text file, a subfolder and a ".log" folder yields exactly its logs, in order, followed by a separately dropped file. A name with non-UTF-8 bytes converts both when dropped and when named on the command line; this is skipped on Windows. The existing command-line tests need adapting to the path-based `Logs` and to `AppendPaths`.